The server test suite pins behaviour that is not part of the server's intended contract and depends on the platform or the JSON parser. One case asserts the exact limit of a Unix socket path and the exact errno (ENAMETOOLONG) for a path one byte longer. Two delivery cases fix how a trailing newline and non-UTF-8 bytes in a request are treated. These make the suite brittle. The suite should cover only the guaranteed request handling and socket setup, and should pass wherever the server builds.

`SocketPathOfTheLongestLengthIsServedOneByteMoreIsRefused` builds a path of exactly `sizeof(sockaddr_un::sun_path) - 1` bytes. It expects that path to serve a ping, and expects one extra byte to fail with "bind() failed: errno=" followed by ENAMETOOLONG. Both halves depend on the platform. The size of `sun_path` varies between systems, and what happens to an overlong path, whether an errno or silent truncation, also probably varies. A test that fixes one errno value is really checking the OS, not our code. The stale-file test already covers the bind() failure logging path through an errno=2 failure, so dropping this case loses little. With it gone, nothing else in the file probably needs `sys/un.h`, and that include can go too. It is worth a quick check that no other test still uses `sockaddr_un`.

The parameterised delivery suite has two similar cases. "TrailingNewline" expects a newline after the JSON to still give `kPong`. "NotUtf8" expects a `\xFF` byte inside a string to give `kInvalid`. Both outcomes come from how the underlying JSON parser treats trailing whitespace and invalid encodings, not from a documented rule of our protocol. I remove those two entries. "SplitInsideACharacter" and "Empty" stay, because they check framing across reads and the empty request, and those are ours to guarantee.

After this, the remaining tests should still pass unchanged. The stale-file socket setup test, the split deliveries and the empty-input `kInvalid` case carry the behaviour we actually promise.